The code that starts a sprite walking in a random direction is written out twice: once for citizens placed when the player enters a city, and once for the player after being fuzzed. The two copies differ only in speed. The logic for a random downward start is also tied to the actor code. The city-entry code also uses bare numbers for the view size and for the frames of the ticket office and capitol. I want one shared home for these velocity rules and named values instead of magic numbers, with the behaviour left exactly as it is.

In the city-entry code, ChooseWalkingVelocity draws VX and then VY, each as (Below(3) − 1) × 7. It repeats the draw while both are zero. When both are non-zero it divides each by √2 and rounds with CInt. MakeFuzzyActor does the same thing inline with a factor of 8, using its own DividedByRoot2 helper. SetRandomDownwardVelocity lives in the actor code too, and it also relies on that helper. So the rule for diagonal speed, "never standing still, diagonals scaled by √2", is written in more than one place. A change to one copy can quietly drift from the other.

I'll move both the walking rule and the downward rule into one velocity module that takes the speed as a parameter. Then PlaceActor and the fuzzed player each make one call, passing a citizen speed or a player speed. Those are probably 7 and 8, to match today's values. I'm keeping a speed parameter rather than two separate functions, because the only difference between the copies is the multiplier. The order of RNG draws has to stay the same: VX before VY, then retry until non-zero. Seeded tests and game replays depend on that order. The rounding also has to match. The city copy casts to int16 before dividing and the fuzzy copy keeps plain ints, but both pass the same small value into CInt(v / √2), so one version serves both. Before I settle that, I still need to check whether the fuzzy comment's "any of the eight directions" wording matches the citizen behaviour in every case.

With the helpers moved, the actor header loses SetRandomDownwardVelocity, and `<cmath>` and the rounding include are no longer needed in the actor source. Any file that calls the downward helper, including the actor tests and the city or train code, needs to include the new header. In the same pass I'm replacing the literal 640 and 377 in PlaceActor with view-size constants. I'm also replacing frames 18 and 19 with named frame constants next to the slot constants. The train slot constants get renamed to a "Sprite" form, and their users in the tests and the station scene follow that rename.

The existing tests should keep passing unchanged. Beyond that, a test should pin down the shared walker. For each speed it should never return (0, 0). The axis components should be 0 or ±speed, and the diagonal components should be CInt(±speed/√2). With a fixed seed, a citizen placement and a fuzzed player should still get the same velocities they get today.